When a task is created or edited to run every N days or on chosen weekdays, its first next run is placed by adding whole 86400-second days to today's run time. Now that local time follows summer time, a first run that falls on the far side of a clock change comes out an hour early or late. The first scheduled run should land on the picked time of day on the calendar day it belongs to, whether or not summer time starts or ends in between.

In EveryNDays and Weekly the editor builds today's run from TodayAtPickedTime, turns it into a moment with FromLocalFields, and when that moment is not ahead of now (or, for Weekly, today is not a chosen weekday) it adds days * kDay or k * kDay seconds. Under the old standard-offset zone those sums were exact. The zone now carries summer-time changes, so a 24-hour step across one lands an hour off the picked wall time. The fix is to keep the LocalFields, add the days to fields.day, and convert again with FromLocalFields. Month ends are fine because fields beyond their range roll over as with mktime. This also lets kDay go from this file. I could instead convert today to wall seconds and call MomentOfWall, but the fields path is simpler here. Both paths place gap and fall-back readings by MomentOfWall's rules, which match how the next-run updater steps days on the wall clock.

Edge cases: a picked time inside the spring gap lands after the gap, and a fall-back time takes its first occurrence. Weekly changes fields.day only once, inside the loop just before the break, so it stays correct. Tests should build a zone with a spring change and a fall change. They should check that every-N-days and weekly next runs that cross each change keep the picked hour and minute. They should also check a picked time that falls inside the gap.